The VST2 front-end test files each declare their own fixture class that creates a plugin through the recording host, keeps the effect and instance pointers, and closes them in TearDown. These copies have started to drift: some check for a null effect before closing, and some tests call TearDown by hand to reopen with a different setup. The tests also live in an ad hoc namespace and depend on a front-end-local fake editor. I want the audio tests to share the common test support and namespace, keeping the same checks, so later tests are simpler to write.

In the audio test file, Vst2Audio is a hand-written gtest fixture. Its SetUp calls SetNextSetup with a default TestEffectSetup, builds the plugin with CreatePlugin(RecordingHost::Callback), and looks up the TestEffect with InstanceOf. Its TearDown dispatches effClose with no null check. The dispatcher, host-call and editor test files carry near-identical copies of this fixture, and the dispatcher copy adds Open, Call and Text helpers. Now that the shared support header exists with a common frontend fixture, I can turn Vst2Audio into an alias of Vst2FrontendTest. That is simpler than subclassing, because the audio tests need only the default setup and the effect and fx members.

Two things have to move with it. The include changes from the front-end recording host to the shared Vst2Host support header. The namespace quivorant_test becomes quivorant::test, matching the other test files. The fake editor that TestEffect.h used to define is replaced by the shared FakeCore support, and there its record of control pushes is probably named pushes instead of updates. So ParameterCallbacks has to read fx->editor->pushes: it clears the list, sets parameter 1 to 1.0, asserts exactly one push, and checks that the push is normalized with value 1.0. None of the audio tests call TearDown by hand, so they have no reopen path to fix.

The existing tests are the check. The silence-before-open test, the same-buffer test and the MIDI test should pass unchanged, and the parameter-callback test should pass reading pushes instead of updates, with the shared fixture. If they do, the shared SetUp gives the same default setup and plugin state the local fixture gave. It is worth confirming that the shared fixture still closes the effect after each test, so the instance trace counts used in other files stay correct.